When a log file the collector has already read to the end is then rotated and compressed, or cut short, before the next pass, the collector cannot compare its first bytes with the checkpoint. It then either reads the compressed copy again or, if that cannot be opened, reports the file's records as lost. Nothing was lost, so the warning is false and alarming. The collector should recognise a generation it has provably finished, move on past it quietly, and still report real losses. Existing checkpoint files must keep loading.

Today, when a generation is found that may be the file the checkpoint names but whose first bytes cannot be compared (`uncompared->taken`), `ReadNew` takes its `src` and reads on from the checkpoint offset. If the file cannot be read at all, `PassUnreadable` logs through `Lost` and resets the checkpoint past it. Neither path asks whether the last read had already taken everything the file held. A log that was drained and then gzipped by rotation is therefore reported as lost, or reopened for nothing. The checkpoint already has `Seen` (the size seen) and `MtimeNs`, so the question looks answerable: the offset covers `Seen` and the generation's mtime still equals `MtimeNs`.

The obvious test, mtime unchanged, is not enough. File times are stamped from a coarse kernel clock. A write that lands in the same tick after we took the size would leave the mtime unchanged and still add bytes. So I need a witness that the stat happened in a later tick than the last write. I will read the file clock (`FileClockNs`, in the source code) just before the mtime and size and carry it as `stat_ns` on `LogSource`, then persist it in the checkpoint as `StatNs`. If `StatNs > MtimeNs`, any later write would have moved the mtime, so an equal mtime on the generation proves it was not written since. I prefer this to comparing fingerprints or sizes on the compressed copy, which simply are not available in that form, and to never reporting loss for compressed generations, which would hide real gaps.

`ReadToItsEnd` will require all of these: the witness holds, the generation's mtime matches, `Seen > 0`, `Offset >= Seen`, an empty `Carry`, and no large record in progress in `stream_`. A pending partial record means the file's tail was not fully consumed. `PassUnreadable` splits into the `Lost` message and a shared `PassOn` that resets the checkpoint past the generation. The new branch in `ReadNew` calls `PassOn` directly, ahead of taking the already opened `src`. `StartOn` records `src.stat_ns`. In `ReadFrom` I keep the old `StatNs` when the inode and mtime are unchanged and it already witnesses. Otherwise every pass would carry a fresh clock value and rewrite the checkpoint even when nothing moved.

For edge cases, checkpoints saved before this change load with `StatNs` 0. The check then fails, and the old behaviour stays, which is the conservative outcome. `SaveCheckpoint` writes `stat_ns` only when it is non-zero, so the format stays minimal. If the witness equals the mtime, meaning the same tick, the file is not trusted. Whether the generation's `st` keeps the original mtime after compression depends on the rotation tool. gzip probably preserves it, and when it does not, we fall back to reading or reporting.

Tests should cover several cases. A file read whole with a witness after its mtime, then compressed or truncated within the fingerprint bytes, must produce no loss message and a checkpoint past it. A file written after the read (mtime changed), a non-empty carry, or `StatNs == MtimeNs` must keep the old handling. `stat_ns` must round-trip through save and load, and an idle pass must not rewrite the checkpoint.